The file manager and the save dialog disagree with what users expect in two ways. Plain text files with no extension, such as README or Makefile, are left out of the text search, so their contents are never searched. This also happens when a folder name on the path has a dot in it. When a file is saved under a name that points to another folder, the last-used folder stays at the old place, so the next save dialog opens in the wrong folder. Both should follow the file: extensionless files count as documents, and the remembered folder is where the file actually went.

Today the text search tests expect `isDocumentFile` to reject "/a/README" and "/a.html/README". An extensionless name is treated as not a document, so README and Makefile are skipped by the search. The shell's `isAcceptedDocument` is changing to return true when the last path component has no dot. `isDocumentFile` probably shares that rule or mirrors it, and that still needs a look. Either way the file manager should agree with the shell. A dot in a directory name must not decide anything, so "/a.gif/README" should count as a document just like "/a/README". A real extension such as ".gif" or ".tml" should still be rejected, and ".HTM" and ".css" should still be accepted regardless of case.

For `saveChoice`, the current test asserts that `choice.folder` is "/site/" on every row, even when the name is "/abs/page" or "sub/page". The remembered folder is just the base folder handed in, not the folder the file lands in. So after saving into "/abs" or "/site/sub", the next dialog goes back to "/site". What I want is that the folder is the directory of the resolved path, with a trailing slash: "/site/sub/" for "sub/page" and "/abs/" for "/abs/page".

Paths with ".." are the edge case that matters. "/tmp/x/../y.htm" should give the path "/tmp/y.htm" and the folder "/tmp/". So the name must be cleaned before the folder is taken from it, and not after, or the folder would be "/tmp/x/../". I still need to check whether `saveChoice` already resolves ".."; if it does not, the path assertion will fail along with the folder one. Refused names (".html", "", "sub/", "..") have no path, so they should leave the folder at "/site/" rather than move it.

In the tests I will turn the document-extension checks into a table of path and expected result, with the path streamed into each failure. That way a failing case names itself, and the README and dot-in-directory cases sit next to the old ones. The save-choice table gets a folder column, including the ".." row, so every row pins both the path and where the next dialog should open.